The defragmenter's volume record keeps its own enum of schedule types (none, one-time, daily, weekly, screen saver, QuietWatch), along with its own helpers to tell timed types from event-driven ones. The scheduling code already defines the same schedule types. Two parallel sets of constants can drift apart, and the next-run value a volume carries should mean exactly what the schedules mean. The volume's next-run kind and schedule offers should use the scheduling code's type values directly, and there should be one definition of "timed" and "event" schedules.

Today CDefrager declares TNextRunKind with values 0 to 5 and uses kNoSchedule as the default for both TVolumeInfo::nextRunKind and TScheduleOffer::type. It also declares IsTimedSchedule and IsEventSchedule as static members. OfferSchedule uses these to decide whether an offer counts and whether a timed schedule beats the volume's current entry. The scheduling module already has CCadence's types, including kNotSet, kOneTime, kDaily, kWeekly, kScreenSaver and kQuietWatch, and a free IsSpecialSchedule covering the two event types. So the defragmenter duplicates a vocabulary it only receives from the schedules.

I am including schedule/CCadence.h in this header, dropping the enum, and defaulting the two fields to CCadence::kNotSet. I am keeping them as quint32 rather than switching to the enum type, so the existing storage and comparisons stay as they are. The two static helpers go. IsEventSchedule becomes the existing IsSpecialSchedule, and a free IsTimedSchedule sits next to it in the schedule module, testing kOneTime, kDaily and kWeekly. The OfferSchedule body keeps calling IsTimedSchedule, which now resolves to the free function, and calls IsSpecialSchedule where it called IsEventSchedule. I could have kept thin member wrappers, but that would leave two places defining the classification.

Other users of CDefrager::kDailySchedule and kNoSchedule must move to the CCadence names, including the drive tests that build TScheduleOffer values and compare nextRunKind. Anything else that referenced the old enum probably needs a look as well. The tests should still confirm three things: a daily offer is taken, a forgotten last run resets the kind to kNotSet, and an uncovered drive stays at kNotSet.